Forced (managed) preferences are currently read from whichever XDG_CONFIG_DIRS folder has the file. That list comes from the user's environment, so it can pick where policy values come from. Forced values should come only from the administrator's installed folder.

Today XdgDirectories holds configHome and configDirs. fromEnvironment fills configDirs from XDG_CONFIG_DIRS, keeping only absolute entries and falling back to /etc/xdg when none remain. FilePreferenceStores::managedFile walks configDirs and takes the first folder holding ostrela/managed-preferences/D.json. Because the environment chooses that list, forced values follow whatever the process was started with. I could filter or rank configDirs, but any list read from the environment keeps the same dependency. So I am removing configDirs from the struct entirely, leaving only configHome for own preferences and App Group suites. Forced files then come from a dedicated source that the preference stores take separately. The header comment should say that forced values never come from an XDG folder.

Removing the member touches several places. fromEnvironment stops reading XDG_CONFIG_DIRS. Callers that brace-initialise XdgDirectories with two members drop the second. A test that sets XDG_CONFIG_DIRS no longer needs to. absoluteFolders stays declared, but whether it still has a caller needs a look. The test that forced values come from the first config dir goes away. The remaining tests should still pin down that the forced layer covers own values and that a malformed or missing forced file acts as an empty store.